Pictures look soft on screens denser than twice the plain resolution, such as a device pixel ratio of 3. There is only a plain drawing and one at twice the resolution. The desktop app should also use a drawing made for triple density. The web page should show each picture sharp at any size and on any screen.

Today pictureFile takes a bool `doubled` and returns the picture's name with ".gif", or "@2x.gif" when doubled. The ControlDesign comment says each picture is one file in assets/. That limits the desktop side to two densities. The web page also has to build a srcset and a media-query sizes string to pick between them. Passing an integer density generalises cleanly: density above 1 gives "@Nx.gif" and density 1 stays plain, so the desktop code can ask for 2 or 3. It can then scale the denser drawing down for ratios in between, instead of enlarging a less dense one. I'd rather not add a second bool or an enum, since the number itself is the suffix. For the web, vector files are better than more raster variants. So I add a separate pictureVector returning ".svg", and the page drops srcset and sizes.

Callers change too. The page uses pictureVector. sharpPicture takes the picture's name instead of a ready "@2x" resource path. The picture comment now mentions ".svg". Tests should build expected file names through pictureFile at ratios 1, 2 and 3. They should also check that a ratio of 2.5 draws from the third drawing and that above 3 the densest is used.